The Oracle trigger test states each trigger body twice, once when checking the column it assigns and again when checking the sequence it reads. This makes the cases hard to scan and easy to let drift apart. The "BEGIN NULL; END;" body is checked only for its column, never for its sequence. I want each body written once with both expected results beside it, and a failure that names the body it came from.

Today ColumnAndSequenceFromCommonBodies is a flat run of seven EXPECT_EQ calls, two per trigger body except the last, each repeating the whole string literal. The plain SELECT ... INTO :NEW.id form, the quoted "Order Id"/"Order Seq" form and the SYSDATE assignment each get both checks. The last body, BEGIN NULL; END;, only has OracleTriggerColumn checked against an empty string, so nothing pins OracleTriggerSequence to "" for it. When an expectation fails, the message shows the two values along with the text of the call, which is the only place the body under test appears.

I'll use a local array of anonymous structs holding body, column and sequence, and loop over it, running both functions for every row and streaming c.body into each expectation. Every body then gets both checks, including the NULL case, which now also asserts an empty sequence. Adding a new body becomes one row. I'm not reaching for a parameterized gtest fixture; four rows don't justify it, and other tests being reshaped the same way use the same plain-array-and-loop style. The expected values stay exactly as they are. The comparisons are std::string against const char*, which EXPECT_EQ handles, so empty strings compare as expected. There is nothing outside this test to change.